When a script task runs as a specific user, the started process loses HEARTHLINE_ROOT from its environment. The output proxy then looks for its pipes under the machine's own root, and the run fails. A user-run process should keep its starter's machine-state root so the user's output is collected.

Right now, launching a process under another user's logon builds a fresh environment for that user. HEARTHLINE_ROOT, which the starting process uses to point at its machine-state root, is not carried over. The output proxy, running as that user, resolves its pipe locations from the default machine root rather than the one the run was set up under. So the run fails, and the ASpecificUsersOutputIsCollected test has carried a note saying it is disabled for exactly this reason. The fix belongs in the code that starts user processes, which probably lives in another file. That code should pass the starter's root into the child's environment even while the rest of the environment belongs to the user.

I want the root carried over explicitly rather than having the proxy guess paths. The test root differs from the machine root, and guessing would break isolation. One edge case is a starter with no HEARTHLINE_ROOT set: nothing should be injected then, so the child falls back to the default root as before. Once the fix is in, the test is enabled and its comment is rewritten to state what it checks. The test already skips without root privileges. It should confirm that the user's output actually arrives through the proxy under the test root.